When a converted book has no real cover but its first page opens with a picture followed by chapter text, the title page wrongly shows that picture as the cover instead of the title and author. A picture should count as the cover only when it is alone on the first page, apart from blank lines and non-breaking spaces. If the page also holds text, before or after the picture, the picture belongs to the chapter and the title page should show the text block.

The cover placeholder is built by MakeCoverEntry, which looks at the first chapter file in the book folder and fills "##Cover##" with either an img tag pointing at the first picture or the title/author text block. The existing test's name says the cover is the only first image of the first page, but the cases it covers probably never put an image and real text together on the first page. My guess is that the current check accepts an image that comes first on page one without checking what else sits on that page up to the next page anchor, so a chapter illustration followed by "Chapter One" gets used as the cover.

I want the rule to look at the whole first page, meaning the content between the page1 anchor and the page2 anchor or the end of the chunk. The page is a cover only if it holds exactly one image and nothing else except markup such as br and whitespace, including &#160;. Text after the image, or text before it (even inside tags like b), means the page is not a cover. I keep the existing decision flow and only tighten that condition rather than adding something like a heuristic on image size, because page boundaries are already marked by the anchors and are reliable.

The new test needs to pin down four shapes. An image followed by br, &#160; and br, then page2 with text, is still a cover. An image alone with no second anchor is a cover. An image followed by "Chapter One" on the same page is not. Bold text before the image is not. Each case touches the jpg in a temporary folder, writes part0.html, and compares the placeholder with either the img markup at height 100% or textBlock filled with "T" and "A".